The HostTest fixture creates a per-test temp folder and then removes it by hand in its own tear-down. That duplicates cleanup logic the shared test support already provides, and the removal order relative to the simulator tear-down is left implicit. I want the folder's lifetime tied to the fixture, so it is removed after the tear-down's "daba free" with no hand-written removal code.

Today HostTest::SetUp calls a local makeTempDir wrapper around testsupport::makeTempDir("kinetra_run_") and stores the path in dir. A custom TearDown first runs SimulatorTest::TearDown and then calls std::filesystem::remove_all with an ignored error_code, and only when dir is non-empty. The order is correct, but it is spelled out by hand, and it repeats what testsupport::TempDir probably already does in its destructor. I plan to hold a std::optional<testsupport::TempDir> as a private member and emplace it in SetUp. The optional matters because SetUp can bail out on a fatal failure before the folder exists, which covers the old empty-dir check. Members are destroyed after TearDown runs, so removal still happens after the simulator's "daba free". That lets me drop the TearDown override, the makeTempDir wrapper and the <system_error> include, and add <optional>.

I still need to confirm that TempDir takes the prefix in its constructor, exposes path(), and tolerates errors during removal. Other tests that use dir should see the same string as before.